Some test sources, including a fake SMTP server's option fields and the SMTP reply-framing tests, are laid out differently from what the project's formatter produces. That makes formatting checks fail and adds noise to every later edit. They should match the configured style with no change in behaviour.

The fake server's option members (`silent`, `closeInsideData`, `closeAfterMessage`, `pieceBytes`, `pieceGapMs`) carry trailing comments padded to a wider column than the formatter wants. The framing tests also wrap their `QTest::newRow` chains and a long `QCOMPARE` at different points than the formatter would. These spots were probably written by hand and never run through the tool. Nothing is wrong with their meaning. The only problem is whitespace and line breaks, but any future formatter run would rewrite them and mix that churn into unrelated work.

I'll run the project's formatter over these files and keep its output. I won't fence the blocks off with format-off markers or loosen the style configuration, because either one would leave an exception that people have to remember. The defaults (`false`, `-1`, `false`, `0`, `2`), the comment wording, and every test row's values and order must stay exactly as they are. After the change, the tests should build and pass as before, and the format check should come back clean.